Running `orvid daemon <config>` has three problems. The daemon changes into "/", so relative paths in the configuration file, and defaults such as calendar.xml, resolve against the root folder rather than where the user started it. It also keeps the command's standard streams after detaching, so `$(orvid daemon ...)` or a pipe never sees end of output until the station exits. And if the terminal closes while the parent is still waiting for the start, the SIGHUP is not passed on as a stop. The daemon should behave like a foreground run in the caller's folder, release the command's output once it has started, and treat a hangup during the start as a request to stop.

Today run_daemon forks, calls setsid, then chdir("/") and umask(0), and carries on as the foreground run does. Because of the chdir, daemonArguments rewrites a relative configuration path into an absolute one using the caller's folder. If that folder cannot be read, it prints an error and makes run_daemon return -1. The child keeps stdin, stdout and stderr until it exits. The parent, in awaitDaemonStart, passes on SIGINT, SIGTERM and SIGQUIT from stopSignalSet. A SIGHUP from a closing terminal is not in that set.

The chdir is the root of the path trouble. Relative entries in the configuration, such as a recording folder or calendar.xml, mean one thing in the foreground and another as a daemon. A run that writes its configuration back could also resolve its paths against "/". I will drop the chdir rather than try to absolutize every path in the configuration, since only the run knows which words are paths. The daemon then works in the caller's folder, like a foreground run. That makes the daemonArguments failure unnecessary: the relative word still resolves, because the run works where it was given. I still prefix the folder when I can, so the log names the file in full. But daemonArguments becomes void, leaves the word alone when the folder can't be read, and run_daemon no longer returns -1 for that reason. The header comment for run_daemon has to say this.

For the streams, the child must keep them while it starts, because warnings and panics there still belong to the caller. The right moment to let go is the start report. So DaemonStartReport::finish gets a detach flag. reportRunStarted passes true and reportRunEnded passes false, since a run that ended has nothing left to detach from. Detaching opens /dev/null with O_RDWR|O_CLOEXEC and dup2s it over all three descriptors. If the open fails, I leave everything as it is, so stderr stays a place a late panic can still write. dup2 failures are ignored, because there is nothing better to do. The detach happens under m_lock after m_fd.reset(). The report pipe closes first, so the parent's exit is not delayed.

SIGHUP goes into stopSignalSet. The run itself treats SIGHUP as "start a new log file", so the parent translates it to SIGTERM when passing it to the child. The "passed on" line then says "SIGHUP … as SIGTERM". I'll move the name lookup into a small stopSignalName helper instead of growing the nested ternary. I need to check that every other user of stopSignalSet is fine with SIGHUP now being in the set. That set is probably also what gets blocked and read through the signalfd.

Edge cases: umask(0) stays, and so does setsid. A run that fails before starting never detaches, so its error reaches the caller. One other test comment assumed the daemon works in "/" when it reasoned about an unwritable recording folder. That wording needs to change.

The daemon test should be renamed to say the caller's folder. It should check, through /proc, that the child's cwd is the folder it was started in. It should also check that none of its fds 0–2 point at the command's output once the start is reported. A useful extra test starts orvid with its output on a pipe and shows the pipe reaches EOF while the daemon is still alive. Another would send SIGHUP to the waiting parent and expect the SIGTERM line and the child's status back.